Units get lost in calculations. When two quantities are multiplied, divided, added or subtracted, or a quantity is raised to a power, the result comes back with no unit at all, because the unit-combining routines return empty text. Results should carry the correct combined unit, written over the catalogue's base dimensions: exponents add on products and subtract on quotients, and scale on powers. Sums and differences keep their unit only when both sides agree, and give no unit otherwise. Unknown base names should be reported. This matters because every displayed result and every unit conversion depends on it.

Today fVerkettung and fPotenziere are empty stubs that return an empty QString. FindeNormEinheit is also an empty stub in this file. The evaluator and the new desired-unit code both include the unit algebra header, so every unit they ask for comes back blank. The empty FindeNormEinheit leaves this file because the conversion code calls it and needs a real one. I still need to check that a real definition exists somewhere else in the project, or the link fails.

For fVerkettung I work with an exponent vector indexed by the rows of k.BasisDimensionen, not by editing strings. Comparing or merging unit strings directly breaks as soon as the factors come in a different order. A vector gives a canonical order for free. The result lists the dimensions in catalogue order. I clamp the row count to AnzahlBasisDimensionen and to the table size minus one, with slot 0 unused. Each operand is split at '*', and each factor at a '^'. I search for that '^' from index 1, so a leading character is never taken as the separator. An empty operand counts as "1". A base that is not in the table is reported as error 151, naming the base, and then skipped. The dimensionless "1" is special. Its slot is set to "1", not summed, and the builder writes it as a bare "*1".

I read the left operand with sign +1, copy the vector, and then read the right one. Its sign is +1 for '*' and −1 for everything else. So for '+' and '-' the vector holds left minus right. If that difference builds to nothing or to "*1", the units agree and the result is the left unit on its own. Otherwise the result is empty, which tells the caller the units do not match. For '*' and '/' the result is the built sum. An empty sum becomes "*1", and a leading "*1" is dropped when more follows. Any other operator is reported as error 152. The finishing step removes exponents of 1 and a leading '*'.

I make that exponent-of-1 cleanup a public function, fOhneEinserExponenten, because fPotenziere needs it as well. It must strip only a trailing "^1" whose '^' is the second-to-last character of the factor. That way "m^10" and "m^1.5" stay intact and only "m^1" becomes "m".

fPotenziere reports an empty power as error 149. A power of 0 gives "1". An expression that contains '1' and has no letters, where fGross equals fKlein, also gives "1". Otherwise each factor's exponent is multiplied by the power. Zero exponents are dropped. The new exponent is written in the short form without a leading zero, so 0.5 becomes ".5" and −0.5 becomes "-.5". That short form is probably what the later unit-reading code expects.

Tests should pin these cases. "m*s" divided by "s" gives "m". "m" plus "m" gives "m", and "m" plus "s" gives empty. An empty product gives "1". "m^2" to the power .5 gives "m", and "m" to the power .5 gives "m^.5". Power 0 gives "1", and an empty power raises error 149. fOhneEinserExponenten leaves "m^10" unchanged. An unknown base raises error 151 and an unknown operator raises error 152.